In the message pane, a line longer than the pane is wide gets cut off at the pane's right edge, and the rest of it cannot be read. This happens both with ordinary lines and with held, coloured lines. Long lines should continue on the next line inside the pane so that every message, such as a warning about readings left in the meter, can be read in full.

The pane's label is set to plain text with left/top alignment, and word wrap is not turned on. When a held or coloured line is present, MsgFrm::show builds rich text inside a div styled "white-space:pre". Both paths keep each line on a single row, so a long message runs past the label's width and gets clipped. I need to fix both. I will call setWordWrap(true) on msg_label, and I will change the div's style to "pre-wrap". Changing it to "normal" would also wrap, but it would collapse runs of spaces and drop the line feeds the log relies on. "pre-wrap" keeps the text exactly as written and only breaks at the edge. Escaping stays as it is.

The test should narrow the pane to 300 wide and add a long plain line. Then it checks that heightForWidth at the label's width reaches at least three font-metric line heights. Next it adds the same line held and in red, followed by a status, which forces the rich-text path. There the height should reach at least four lines. Using heightForWidth avoids depending on when layout happens.